MetadataEnrichmentDataGenerator's generate declares only the unpack and keep names it was built with. Any other keyword a caller passes is then treated as one it does not take. Callers pass every keyword they have to each generator, so generate should accept all of them silently and act only on the configured names.

Right now `keywords("generate")` builds a closed KeywordSpec. It lists each `unpack_` name as "Optional[Mapping[str, Any]]" and each `keep_` name as "Any", both defaulting to "None". Every other operation gets `KeywordSpec::any()`. The keyword support now separates a spec that refuses other names (`refuse_others`, meant for fixed settings such as a store class's) from names that are taken but unread, and it has a warning path through `unread_keywords` and `unread_keyword_message`. With the closed spec, a keyword meant for another stage counts as not taken, and it gets reported when the caller hands it on. That is noise, because this generator is written to ignore whatever is not configured.

The fix is to return `KeywordSpec::any()` for every operation. I considered keeping the listed names and marking extra ones `read` false, but that needs every possible foreign name up front, and an open set simply says all names are accepted. The cost is losing the typed entries for help text. A test should check that generate with an unrelated keyword produces no error or unread warning and leaves the metadata unchanged.